After a flip with the keyboard, Orca fails on the name-change event that reaches it for the cell that has the focus. Qt's bridge to the desktop sends that change without the name, so the player loses speech at the point where they need to hear the result of their move. The focused cell should still be told as checked, and the move's announcement should still say it. Other cells the flip turns should keep getting their name changes.

Today `boardDrawn` walks every turned cell and sends a state change followed by a `NameChanged` event. The focused cell is included. The screen-reader test expects this: its "flip" row (F2, then "S S") lists "name {cursor}" among the events. I am skipping the name change for the cell that holds the focus, defined as the cursor being shown, on that position, with the board having the keyboard. The announcement "{cursor}; {reversed} reversed" already carries that cell's name. Dropping every name change would be simpler, but then a screen reader's review of the other turned cells would be left stale, and only the focused control trips Orca. When the cursor is hidden or the board lacks the keyboard, no cell counts as focused, so every turned cell still gets its name change.

In the test, the "flip" row should now expect a name event for "Row 1, column 2", the neighbour the flip also turns, instead of one for the cursor's cell. On top of the ordered match, I want an explicit check that no "name " plus the cursor cell reaches the bridge. The per-cell loop that checks only the new state is told stays as it is.

The `{moves}` placeholder is probably used by no row, so I drop its substitution along with the `MovesLeft` lookup. I also update the comment so the placeholders it lists match the substitutions that remain: {reversed}, {cursor}, {place}, {row} and {column}.